While the telemetry host cannot be reached and no send takes the events outbox, the outbox stops growing at its cap and refuses every new event. That keeps the oldest records and loses the newest ones, which matter most. Once the outbox is full, I want it to keep its newest whole lines within the same cap, accept each new event, and count it as appended.

Today append_line takes an optional limit. It seeks to the end, and if ftell is already at or past the limit it writes nothing and returns false, so records_appended stays put. The sender test pins that behaviour: it writes an outbox of exactly TELEMETRY_QUEUE_MAX bytes, appends, and expects the size and count unchanged. The effect is that a long offline stretch freezes the outbox on its oldest events. The check also only looks at the size before writing, so a single line can still carry the file past the limit.

I would rather trim on append than refuse. When a line would take the file past its cap, I keep only its newest whole lines and then append. Trimming down to exactly the cap would force a rewrite on every later line, so I cut to three quarters of the cap and rewrite only once per quarter. The first line read from the middle of the file is partial and has to go. The rewrite goes through file_write_atomic so that an interruption cannot leave half a file. The test should fill the outbox with numbered lines of about 1000 bytes up to 100 bytes short of the cap, then append a large line that cannot fit. It should then check that the file is within the cap, that line 0 is gone, that the file starts on a whole line, that the newest line is present, and that the append count rose by one. The local run history probably needs the same handling under its own cap.